A disk file object opened on a table keeps acting on whatever folder its path names right now. If that path is later redirected, for example because a directory is renamed or replaced, then reopening, renaming beside the table, and settling a pending swap can all land in a different folder than the one the table was opened in. We want the file to stay bound to the folder it was first opened in for its whole life, so that the table, its journal and its swap files are handled as one consistent set.

At present `GSO_DiskFile` opens its folder lazily through `folder()`. That folder is only used for the handle itself. `OpenExisting` still checks existence with `fileExists(fileName_)`, which resolves the path again. `RenameTo` calls `XbDataFolder::Of(target)` even when the new name sits beside the old one, so a rename next to the table can go wherever the path points now. The DBF constructor also probes `xbSwapPending` and `xbSettleSwap` by file name alone. I want a public `Folder()` that opens the folder once and hands back the shared pointer, so callers such as the swap code receive the same folder the table lives in. I also want a `UseFolder()` so a caller can pin a table's folder in advance. `UseFolder` sets `exists_` by looking inside that folder.

In `OpenExisting` the existence check uses `folder_` once one is set, and falls back to `fileExists` only before that. In `RenameTo` a target whose `xbFolderOfPath` matches the current file's folder reuses `Folder()`; a target in a different folder still goes through `XbDataFolder::Of`. Opening the folder can fail, which is why the constructor catches the error before the first swap probe. The `EXbError` catch in `RenameTo` must also cover `Folder()` so the failure still reports as a rename error. A test should swap a directory out from under an open table and check that reopening and a same-folder rename both act in the original folder.